The flash-read benchmark against tavro-sim paces the line like a 250000-baud 8N2 link with no adapter latency at all. Real USB serial adapters buffer incoming bytes behind a latency timer, commonly 1 ms or 16 ms, and that latency dominates a packet-by-packet exchange. We cannot see how the read behaves on such adapters. The benchmark should also run with adapter latency. Its ideal figure lumps both directions together, so it cannot show how close a full-duplex exchange with answers in flight could get. The reported counters should make that comparison possible.

Today the benchmark starts tavro-sim with only the chip and the pacing flag. It wraps the opened transport in a CountingTransport that adds every written and every read byte into one counter. It then times a full program-memory read. From that single count it derives ideal_s, which is 11-bit wire time per byte at kByteMs plus a 20 ms sync, and reports the wall time over ideal_s as ratio. With no adapter latency modelled, the numbers describe a line that no real USB adapter offers, and the one lumped byte count hides how much traffic goes each way.

For latency I want the simulator to model it rather than the benchmark. tavro-sim would take an --adapter-latency-us argument; I am assuming it accepts that, and the simulator side still needs a look. The benchmark only passes the value through as a string. I considered adding sleeps in CountingTransport::Read instead. That would charge the delay to every read call, even when a read simply continues an answer that is already buffered, so it would misrepresent how a latency timer actually flushes. The simulator knows when it would flush, so the model belongs there.

Flash therefore gains an int parameter for the latency in microseconds. I register three captures: 0, 1000 and 16000. The zero case keeps the existing name read_ATtiny85, so its history stays comparable. The others get names that state the latency in milliseconds. They keep UseManualTime, one iteration and seconds as the unit, like the existing one.

For the counters, CountingTransport keeps separate references for sent and received bytes. Both are reset to zero after chip selection, as the single counter was before, so the sync traffic is not counted twice. ideal_s becomes the sum of both directions times kByteMs plus the sync, which is the same figure as today but now documented as the half-duplex bound. A new counter, duplex_s, uses std::max of the two directions plus the sync, so the header needs algorithm. duplex_s is the wire time a pipelined, full-duplex exchange could approach if answers were already travelling while the next commands went out. The ratio stays wall / ideal_s, so existing results keep their meaning. duplex_s is shown alongside it for comparison rather than replacing it.

One edge case is that sent and received are both std::uint64_t, so std::max needs no cast before the conversion to double. Another is how the reads arrive. Link now reads answers through ReadUntilPause, but all of those bytes still come through the wrapped Read, so the received count stays complete. That holds only if the wrapper also forwards ReadUntilPause and Queued, or if the base Transport implements them in terms of Read. I should check how Transport defines them; otherwise the wrapper could bypass counting or behave differently from the real port.

The header comment has to describe the adapter latency and the split between half-duplex and duplex counters. Nothing here asserts a threshold, because this benchmark reports rather than tests. What matters to pin down is that the zero-latency run still shows its ratio near the old value. The 1 ms and 16 ms runs should show how far latency pushes the wall time above both bounds.